Provider invoices today take no document. A user should be able to upload an invoice PDF or image and get its labelled fields read into the form. They should also be able to attach the document to an existing invoice and open a stored document from a link.

The route table handles provider invoices through create, check-duplicate, simulate-distribution, and show, update and delete by numeric id. Nothing accepts a file. The handlers for files are declared in the handler header: upload_provider_invoice_ocr, attach_provider_invoice_document and serve_invoice_document. They still need routes. The two JSON ones go through api. serve_invoice_document takes a Response and writes the file bytes itself, so it goes through page. The document_link helper describes a short-lived signed address opened without the bearer token, so that route can't sit behind the bearer requirement the api routes probably apply.

Order matters. The literal "/upload-ocr" goes next to the other literal paths and before the (\d+) show/update/delete patterns. "/(\d+)/document" is its own pattern. The test should pin down several things:
- two invoices are read from a text PDF, with fiscal-code provider matching and IBAN mismatch;
- an image keeps its file_path and gets an ocr_error;
- 422 for a wrong type, an empty file, or a file over 20 MB.